The main window's lifecycle controls document handling, uploads and the close sequence through one bag of function hooks. Any part of the program can overwrite any hook, and the lifecycle has to know about every subsystem's concerns. What is wanted is for subsystems to register their own close steps and listen for document and upload requests. The tests should then exercise that real path instead of stubbing hooks.

Today the tests reach into `program.startUp.lifecycle()->hooks()` and replace `disconnect`, `closeDocuments` and `closeDocument` with lambdas that count calls or return false. The lifecycle is being reshaped so that it only keeps the window's parts as callbacks. Opening, uploading and closing a document become signals, and the close sequence becomes an ordered set of steps that subsystems add and remove by name. The wiring removes its "bookmarks" and "disconnect" steps on destruction. The old hook fields no longer exist, so the tests have to follow.

For the disconnect test I won't register a counting step. Instead I'll check the real effect on the connection state. I set `Connected` and the activity, reset `FtpOperation` to `opNone`, close the window, and compare whether the operation became `opDisconnect` with the expected count. That covers the actual disconnect step the wiring registers, including the activity cases where closing should keep the connection. For the cancel test I add a `CloseDocuments` step named "documents" that returns false and check that the window stays visible. Ctrl+F4 is observed through `closeDocumentRequested`. It still needs a look whether adding a step under an existing name replaces it or adds a second one.